The gateway login test does not reliably check that the first login reply reaches the receive event. korzgw answers a login twice, first "0000" and then "1000" with the login kind. The test attaches its hook only after the login has connected the channels, so the "0000" answer can pass before the hook exists. To cope, the test accepts one reply or two, and it checks the "0000" answer only when it happens to be caught. The test should capture both answers on every run and require exactly those two, in that order.

The test fills in the broker ID, user ID and password in the login window and calls cmdLoginClick. It waits until main->Connecting() is false and asserts that FixMsg and FixFile are connected. Only then does it wrap FixMsg->OnReceiveData to record each line. Because of that order, the first login answer can be delivered before the wrapper is installed. The test then spins processEvents for up to 10000 ms until the last recorded reply carries "1000". It allows one or two replies and checks the front reply for "0000" only when there are two. So the test name promises that the first reply reaches the receive event, but the test never actually requires it.

I could keep the current order and install the hook earlier, for example by reaching into the connect path, but there is no clean point inside cmdLoginClick to do that. A better approach is to split connecting from logging in. I call main->ConnectFix(0) up front and assert its result, printing boxes.lastText() on failure as the old connection assertion did. I keep the FixFile->Connected() check. Next I capture the bound OnReceiveData and install the recording wrapper. Only after that do I fill the login fields and click. As far as I understand it, a login on channels that are already connected does not bind events of its own, so my wrapper stays in place and sees both answers however the threads are scheduled. I should confirm that cmdLoginClick really leaves OnReceiveData alone when the channels are already up. I also still need to check what the 0 argument to ConnectFix selects.

The hand-rolled QElapsedTimer loop goes. I use korztest::waitFor with the condition that at least two login replies have arrived, which matches how the rest of the file waits. I move the explanatory comment to the connect call, because that is where the ordering decision is made. The old comment about the hook possibly missing the first answer no longer holds and has to go.

The test should now require exactly two replies. Each reply must start with "02" and carry "VQR     " at offset 6. The first reply must have "0000" at offset 20 and the last must have "1000" there, with no conditional. The existing checks stay as they are: tmrLogin is disabled afterwards and no message boxes appeared. If waitFor times out or a third reply shows up, the test fails instead of quietly passing.